Scroll bar setters such as minimum, maximum and position can be called from a worker thread. They then change state and the native window off the UI thread, which is unreliable for Win32 controls. Calls made from any thread should behave as if made on the UI thread.

Right now SetMinimum and SetMaximum adjust state_.minimum and state_.maximum, keep the two consistent with std::max and std::min, and then call SetPosition. SetPosition clamps the position into the range, marks kRange through Wrote, and calls Apply. Nothing checks which thread is running, so a background caller touches state_ and the native handle directly. The other gui controls, Control, Form, EditBox, CheckBox, ComboBox, StatusBar, DateBox, Timer and TabControl, are getting the same treatment. I want ScrollBar to follow that pattern: at the top of each setter, if OnUiThread() is false, hand the same call to RunOnUiThread and return. Marshalling the whole setter keeps the range checks and clamping in one place, and it is simpler than locking state_.

The lambda captures by reference. That only works if RunOnUiThread blocks until the call finishes, so I still need to check that. The nested SetPosition call from SetMinimum or SetMaximum already runs on the UI thread, so it won't marshal a second time. A test should call SetMinimum, SetMaximum and SetPosition from a worker thread. It should then check that the position is clamped into the range, that the updated values are readable once the call returns, and that the calls come back without deadlocking.